The main window's controls are placed and captioned by hand, so they can drift from the layout data that a web page also uses. The window should be built from that shared data: every control in its stated parent and place, with its caption, tooltip, buddy and screen-reader name. Both front ends then stay identical, and any mismatch shows up in a test instead of in use.

Today the window keeps one hard-wired pointer, label19_, because that label is the only control drawn on its own background colour, and applyColors probably paints it by name. Once controls come from the layout data, any of them may carry a colour role. So I want a list of widget and ColorRole pairs, filled as each control is built, that applyColors walks. The hasFocus_ array tracks per field whether a field received the focus and has not lost it since, so that a focus loss can be told apart. I'd rather have inputLostFocus take a byUser flag, decided where the focus event arrives, than keep parallel state that has to be cleared on every path. I still need to check that each caller can work that flag out from the event.

Message boxes are another concern. If a handler shows boxes while the window still shows the old state, the user reads a message over stale fields. So I mean to keep the boxes of the model's last action in a queue. refresh will take the Form1Snapshot to display, and showQueuedBoxes runs after it. Care is needed with busy_ and dropPress_, since the boxes still move the focus. The test should walk layout::controls() and check, for each control, its parent (or Form1Client), geometry, caption, tooltip (an output field's tooltip is its text), accessible name and buddy. It should also check the count of controls and the window title.